The native implementations of the blob helpers, `to_blob` and `to_blobs`, read their arguments by position. This ties them silently to the order of the Python-facing signature. If a parameter is reordered, inserted or renamed on the Python side, these functions would pick up the wrong value without any error. Each parameter should be read by its declared name (image or images, scalefactor, size, mean, swapRB), so a signature change cannot quietly mix up arguments. Behaviour for existing callers should not change.

Right now `to_blob` pulls `a[0]` through `a[4]` and treats them as image, scalefactor, size, mean and the swap flag. `to_blobs` does the same, except that slot 0 holds the list of images. Nothing in these bodies says which slot means what. The only link is the ordering of the signature these functions are registered with. Other native functions are being moved to name lookups on `qv::Args`: `store` uses `a["output_path"]` and `a["is_rgb"]`, and the detector uses `a["device_id"]` and `a["threshold"]`. So `Args` probably already supports string indexing that resolves against the declared parameter names, and I should follow that pattern rather than add named constants for the indices.

The change is mechanical. I look up "image" in `to_blob` and "images" in `to_blobs`. Both also need "scalefactor", "size", "mean" and "swapRB". "swapRB" keeps its mixed case, matching the keyword users pass. The rest stays as it is: scale-factor conversion, the truthiness test through `PyObject_IsTrue`, the single-image fast path that indexes with `None`, the stacking of alike images, and the per-image fallback joined with `concatenate`. I still need to check that the Python stubs or registrations really declare these exact names, especially "images" versus "image". A mismatch would probably turn into a lookup failure at call time. The detector's `pre_process` already calls `to_blob` with keyword arguments "scalefactor", "size" and "mean", which agrees with these names.

Tests should call both functions positionally and by keyword and get identical blobs. They should cover a batch of same-shape images and a mixed-shape batch, and check that swapRB given as a keyword still swaps channels.